The headers and sources do not follow one formatting style. Trailing comments line up with two spaces, long declarations wrap early, and braced initializers carry a space before the brace. The code should follow the project's single formatting style so reviews show only real changes.

In this header, the trailing comments on the `WeightParseResult::Outcome` enumerators are padded to a common column with two spaces before the `//`. The `ParseScaleWeight` declaration is wrapped onto a second line even though it fits within a wider column limit. Other files have the same look: aligned trailing comments in `CarcassRole`, `ScaleReading` and `LineDeletion`, `Layout {` with a space before the brace, early wraps in tests, and constructor initializers kept on one line. This is probably the output of an older or hand-applied style, not of the formatter settings the project wants now.

I am reformatting only. No logic, names or enumerator order change. The aim is one space before trailing comments and longer lines before wrapping, and the declaration and the definition of `ParseScaleWeight` must stay identical. No new test is needed. The existing tests should still pass unchanged, and the string literals in them must keep their inner spaces exactly.